The multi-workstation test checks twice that an employee's flex-time balance equals the sum of the moves logged for him, and both times it spells out the same two queries and the same summing loop. The copies can drift apart, and a fix in one is easily missed in the other. I want that check written once and shared by both tests, with nothing else changed. The first test still allows a rounding gap of two raw units, and the second still demands an exact match. A failed query must still fail the test and stop it cleanly.

Today two test functions in tst_Mehrplatz each run the same steps inline. They select AlteStunden and NeueStunden from FlexzeitProtokoll for the employee and add up NeueStunden minus AlteStunden into a Currency. Then they reuse the same Recordset to read Flexzeitkonto from MitarbeiterQD. The first test, which loops over the terminals, compares within a tolerance of two raw units and prints the sum next to the raw value string. The second compares the raw values exactly with QCOMPARE. Everything up to the comparison is copied word for word, which is the part worth sharing.

I'll put a free function in an anonymous namespace at the top of the file. It takes the clsData, the employee id and two Currency out-parameters, one for the account and one for the logged sum. A lambda inside one test would not help the other test, and a member slot on the test class would be picked up by the test runner. Returning both values through references keeps the call site short and leaves each caller its own comparison. So the loose check stays loose and the strict one stays strict. Other test files are moving a similar counting helper into the shared TerminalTestdaten header as TT::Zaehle. This balance check is probably only needed here, so I'll keep it local for now.

The subtle point is QVERIFY inside a helper. On failure it records the failure and returns from the helper only, not from the test function. The caller would then go on comparing values that were never read. So right after each call I check QTest::currentTestFailed() and return early. In the terminal loop that ends the whole slot on the first failing employee, which is fine, since the test has already failed. The helper needs a void return type for QVERIFY to compile, and that fits the out-parameter design.

The helper must set the sum back to a fresh Currency before it adds anything up. The caller declares its variables fresh each time, but the helper should not depend on that. Reading rs.value(0) for the account without an eof check matches what both copies do today, so I'm not changing that behaviour here. The loop-level Recordset in the first test becomes unused once the helper owns its own, so it goes. The zahl lambda keeps its own local Recordset.

The failure message in the first test now formats the account through konto.toDouble() instead of the raw variant string. Both sides are then printed the same way, which makes a rounding mismatch easier to read. The checks that the sum is non-zero stay after the comparison in both tests.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still pass against a correct database and still fail when the account and the log disagree. The first should allow a difference of up to two raw units, and the second should allow none. A failed query should end the test with one clear failure instead of a string of follow-on ones.